When the key editor cannot write the key set to its working copy, for example because the disk is full or the file is locked, it fails with no sign. The user goes on editing and believes the work is saved. The editor should tell the user once when saving starts to fail. It should not repeat this on every click, and it should tell them again only if saving recovers and later fails a second time.

Today both `rename` and `commandFocused` call `WriteKeySet(m_workingCopy, m_window)` and ignore the outcome. `commandFocused` runs on every click into a command box, so a failing write goes unnoticed each time. `WriteKeySet` now takes an error-string out-parameter, as the new `KeySetFiles::saveAs` call shows. That gives me the reason to report. I'll route both call sites through one private `storeKeySet` so the reporting rule lives in one place. The editor needs a `Dialogs&`, which means a new constructor parameter and a header that includes Dialogs.h.

I can't notify on every failure, because every click would pop a notice. I'll keep a `m_failing` flag instead. The notice fires only on the step from not-failing to failing. A successful write clears the flag, so a later failure notifies again. The message includes the working-copy path and the reason. It tells the user the settings on screen are still there and that a click in any command box saves them once the problem is fixed. I'll expose `isFailing()` so callers and tests can see the state. The existing tests have to pass a `ScriptedDialogs`. A new test should show that several failing writes produce exactly one message, a success resets the flag, and a second failure produces a second message.